The test that closes the main window through the window manager, while a checksum run is under way, has its own fixed waits: 10, 30, 60 and 120 seconds, set separately at each step. Whether the program really ended after the close is checked once, 30 seconds later, by a one-shot callback. Nothing stops that callback if the program ended sooner. The test should decide as soon as the program has ended, and fail only after one clear wait from the close. All its waits should follow the suite's shared patience, so slow machines are handled in one place.

Today the test arms an `At(30000, …)` callback right after it starts wmctrl. That callback looks once at `Application->Terminated()` and `TolvaneEngine->Running()`. If the program has not ended by then, it adds a failure and calls `LetGo()`. Each `Then` step also carries its own 30000. `RunEventLoop` gets 120000, the wmctrl start wait gets 10000, and the final `WaitUntil` on wmctrl's state gets 60000. These numbers are chosen one by one, and none of them follows any shared setting.

The single delayed check is the weak part. It looks only at one instant, 30 seconds after the close, and it cannot be called off once the program has ended. If the loop has already returned when that timer fires, the callback may still run later, during the closing `WaitUntil`. There it could call `LetGo()` or judge state that has already been torn down. I want a check that is live for exactly as long as it matters: it watches from the moment of the close and goes quiet once it has an answer.

So I declare a `QTimer ending` in the test's scope, next to `wmctrl` and `boxPlaced`. When the close is asked for, the last step records `closedAt` from `std::chrono::steady_clock` and starts the timer at a 10 ms interval. On each tick, if the application is terminated and the engine no longer runs, the timer stops and the test goes on. If the time since `closedAt` has passed `kPatienceMs`, it stops, adds the same failure message as before, and calls `LetGo()`. I use a steady clock and not a tick count, because the ticks may come late while the program is busy shutting down. Because the timer is a local object, it cannot outlive the test, unlike a free-standing `At`. `closedAt` is set before the timer starts, so its default value is never compared.

A second `At` armed for a later time would keep the same flaw: it cannot be stopped once the answer is known. I also considered a `WaitUntil` inside the step's action. But that would nest a wait inside the steps' own timers, and the surrounding comment says the clicks that hold on to control already come from timers of their own, and the steps go on inside them. A polling timer fits that pattern.

For the other waits, the wmctrl start uses `kPatienceMs`. The per-step 30000 arguments go away, so the steps probably fall back to `TSteps`' default; that needs a look to confirm it is patience-based. `RunEventLoop` gets `4 * kPatienceMs`, which leaves room for the steps plus the full ending wait. The wmctrl `WaitUntil` drops its explicit 60000 and uses its default. I need to check that `kPatienceMs` is visible from this fixture, and I add `<QTimer>` and `<chrono>`.

The test should still pin down the same results: every step done, wmctrl started, ended and exited with 0, the application terminated and the engine stopped. What changes is how it behaves when things go wrong. A program that ends quickly stops the check at once. A program that hangs fails once, with the message "the program went on after the main window was closed", once the patience after the close has passed, and no later callback runs.